The preview code that turns a point cloud into renderable vertices is written out twice: once to build a strided sample of the cloud and again to build the markers for points flagged as lying on a fold. The two loops differ only in which points they keep, so any fix or tweak to how vertex clouds are built has to be made in both places and can drift. I want one shared way of producing these vertex clouds. The results of the sample and the fold markers must stay exactly as they are now.

Right now CloudSample walks the cloud with a step of max(stride, 1) and inserts each visited point as a one-vertex cell. FoldMarkers has its own copy of the same points/vertices/polydata setup. Its loop runs while scene.onFold is non-null, i stays below the cloud count and i stays below the flag vector's size, and it skips any index whose flag is zero. Only the rule for choosing points differs between the two, so the shared part should be a single builder that walks every index and asks a predicate whether to keep it.

I'll make that builder a template over the predicate and put it in an anonymous namespace so it stays local to this file. Then CloudSample passes a lambda that keeps i % step == 0, and FoldMarkers passes one that checks the onFold pointer, the index bound and the flag. An alternative is to pass a precomputed list of indices, but that means allocating a vector for every call. A std::function parameter would add indirection inside a per-point loop. The template avoids both.

A few edge cases need care. For the sample, visiting every index and testing i % step == 0 picks the same indices 0, step, 2·step and so on as the old stride loop, and clamping to 1 still protects against a zero or negative stride. For the fold markers, a null onFold or a flag vector shorter than the cloud used to stop the loop early. Now the predicate simply rejects those indices, so the output is unchanged, even though the loop now visits the whole cloud. Because FoldMarkers dereferences scene.points unconditionally, just as before, a null points pointer is still the caller's concern. Tests should check the sampled point count and positions for strides of 0, 1 and 3. They should also check the fold markers when onFold is null, when it is shorter than the cloud, and when it has mixed flags.